When a continuous acquisition triggers, the graph gives no sign of which sample it triggered on, so the user cannot see where the event sits among the records. The graph should mark that sample at the top of its column, but only when it is known and in view.

ViewState currently holds the graph's scale, the two cursors, which channels are shown, the drawing options and the zoom history. Nothing in it tells the renderer where a trigger happened. I want the trigger to belong to the view rather than to the records, so I add an optional sample index. When it is empty, the graph must look exactly as it does now. I use an int64 because sample indices can run past 32 bits on long captures. The header then needs cstdint and optional.

The decoration code turns the mark into a pixel column with SampleToPixel. It draws only when that column falls inside the area and the area is not empty, so a mark scrolled or zoomed out of view is simply left off. The painter draws a small triangle pointing down at the top edge. A test should pin down three things: the trigger colour appears at the marked column, a column 20 pixels away is unchanged, and resetting the mark gives back the unmarked picture.